Reading and writing resource files has several gaps. A crafted file whose types share one reference list, or whose resources point at the same data, parses into far more resources than its size suggests. Lookups and the duplicate check scan the whole list every time, so large maps load slowly. On the write side, offsets too big for their fields are quietly truncated, and the result does not read back. Reading loads any path of any size. Wanted: such maps are rejected with a clear reason, lookups stay fast, over-large layouts fail with an error before the target is touched, and reads are bounded.

Today ParseFork walks each type entry and, for every reference entry, builds a Resource and copies its name and data straight away. Only ranges and duplicate type-and-ID pairs are checked. Nothing stops two type entries from using the same refOff, and nothing stops many reference entries from using the same itemOff. A small file can therefore name one large data item many times and expand into a huge set of copies. The duplicate test calls Get for every entry, and Get is a linear scan, so that step is quadratic in the resource count.

I want every reference entry and every data item to belong to one resource only. I'll do it in passes. First I gather each type's reference list as an offset and byte length, then sort and look for overlap, where the end of one span passes the start of the next. Spans that only touch are fine. Second, I decode the entries into small records, without copying anything, and check that each item's 4-byte length header and body fit. I record an item span that includes those 4 bytes, so even an empty item takes room and two empty items cannot share an offset. Duplicates of type and ID I find by sorting packed 64-bit keys and using adjacent_find. Only when all checks pass do I copy names and data, so a bad map costs nothing. Names can still be shared, but each is at most 255 bytes, so that cannot grow without bound. I'm leaving the existing name and range checks as they are.

For lookups I'll keep a map from KeyOf(type, id) to a position in resources_. KeyOf packs the type above the ID, read as uint16 so negative IDs don't spill into the type bits. Parse, the failure path, ReadFromFile, Clear and Remove must all keep it in step. Add records the new position before emplace_back. Remove erases from the vector, which shifts later positions, so it rebuilds the whole map. That's simpler than patching and fine at these sizes. A rebuild at the end of ParseFork sets up the map after a load.

Serialize currently masks the data offset to 24 bits and casts name offsets to 16 bits. Once either overflows, references point at the wrong resource. The old WriteToFile check runs only after serializing and covers the total size, not each field. I'll add a Serialize that returns false with an error naming the field. It fails on more than 0x10000 types or more than 0x10000 resources of one type, since counts are stored minus one in 16 bits. It also fails when a reference list offset or the name list offset passes 0xFFFF, and when a name offset reaches 0xFFFF, because that value means "no name". A data offset past 0xFFFFFF fails, and so does anything that would overflow a 32-bit length or the total file size. The old vector-returning Serialize stays and returns an empty vector when the layout doesn't fit. Counting types with an unordered_map also drops the old find-in-vector loop.

WriteToFile will lay everything out first, then hand the bytes to ReplaceFileContents. ReadFromFile will use ReadRegularFile with kMaxUniverseFileBytes instead of an unbounded istreambuf read. These are probably the shared helpers the picture code now uses, but I still need to check that they create a temporary file and rename it, as the old code did.

Tests should check that shared reference lists, shared data, and duplicate type-and-ID pairs are each rejected with their message and leave the file empty. Touching but not overlapping items must still parse. Get has to stay correct after Add, Remove and Clear, including negative IDs. A file with enough long names to push the name offset past 16 bits must fail Serialize, WriteToFile must then leave an existing target unchanged, and ordinary files must still round-trip.